The fetch benchmark's "recording to /tmp" figure is misleading. On many machines /tmp is held in memory, so it never touches the disk. It is also stated as a median per-fetch throughput, which leaves out the flush and close of the last file, and the disk's own speed bounds it anyway. I want the disk case to write into a folder that really is on the machine's disk, with the folder chosen by a `--folder` option. I want the recorder's cost given as CPU time per GB written, beside what memcpy costs per GB. The /dev/shm run should stay as the memory-only comparison.

Today MedianFetchRecordingInto makes a temporary folder under a given parent, points g_strAppFolder at it, turns recording on and takes the median of nRuns single fetches. It then stops recording and deletes the folder. main calls it once for "/tmp" and once for "/dev/shm". It prints GB/s and a ratio to memcpy, and prints the /dev/shm line only when the result is non-zero. The /tmp case prints regardless, even when no folder could be made and the result is 0.

That measurement answers the wrong question in two ways. First, /tmp is often tmpfs, so the "disk" number can be just another memory number. Second, a median over single fetches mostly sees writes landing in the page cache. It misses whatever happens when a file is closed and the last one is flushed at StopRecording. A wall-clock rate of a disk-bound run is also more a statement about the drive than about our recorder. What the recorder actually costs us is CPU: user plus system time spent per byte written.

So I replace the median with one whole run, timed from the toggle until StopRecording returns. The run is 256 fetches of 4 MiB, which is 1 GiB and by my count 64 files, enough to cross many file boundaries. I take the wall time with steady_clock and the process CPU with getrusage(RUSAGE_SELF), user plus system. The result goes into a small struct with a done flag, wall and CPU seconds and bytes. The printout gives GB/s of wall clock for context, then seconds of CPU per GB. Beside it goes memcpy's seconds per GB, derived from the measured memcpy median over kFetchBytes. RUSAGE_SELF counts every thread of the process, which is what I want if writing happens off the calling thread, as it probably does in part. I could instead keep the median and merely move the folder off /tmp. That would still hide the flush and still report a disk-bound rate, so I don't.

For the folder, the default should be somewhere certainly on disk without the user having to think. The benchmark's own directory in the build tree fits, found through read_symlink of /proc/self/exe. If that fails I fall back to ".". `--folder DIR` overrides it. Any other argument, or `--folder` without a value, prints a usage line and exits with 2. The /dev/shm run stays exactly as the memory baseline, so the difference between the two runs separates the recorder's cost from the disk's.

On edge cases: if mkdtemp fails, RecordInto returns a default struct with bDone false, and PrintRecording says no folder could be made there. That now covers both locations uniformly instead of silently printing an infinite rate for one of them. The folder is removed after each run, so 1 GiB does not linger in the build tree. The recording runs still come after the plain fetch and statistics medians, and the final line counts still include the recorded fetches. The header comment must describe the new usage and why the disk case is stated as CPU per GB.

To check it, I run it with no arguments and confirm the disk line names the build-tree folder. I run it with `--folder` pointing at an unwritable path to get the "no folder could be made" line, and with a stray argument to get exit code 2. Afterwards no vz_fetch_bench_ directories should remain under either parent. The CPU-per-GB figures should be finite and at least the memcpy figure, with /dev/shm's wall rate not far below its CPU bound.